The conversion and comparison code checks magnitudes for zero, trims them and compares them through n_-prefixed helpers, while the word-level kernels already live under kernels/. Magnitude handling should come from one shared kernel source, so there is a single definition of "zero", "trimmed" and "compare". Behaviour must not change: string-to-BigInt scaling, fraction parsing, float conversions and comparisons give the same results.

In the string-to-BigInt conversion, scaleUp returns early when the exponent is zero or the mantissa is zero. After a binary shift it trims the result before moving it into M. n_Convert_String2TarqBigInt skips the size guard and the scaling when MantN is zero. All three steps use n_MagIsZero and n_TrimMag. The sibling converters, the fraction parser and the comparison code use the same helpers, plus n_CmpMag. I want them all on the kernel-level primitives in kernels/limbs.h: tq_IsZero, tq_Trim and tq_Cmp. Then magnitude semantics live next to h_Mul and h_DivMod rather than in the number frame. I am moving every caller together instead of keeping thin wrappers, so the two sets of names cannot drift apart.

Each of these files needs the new include. The kernel versions must treat words the same way the old helpers did. That means a value with more than one word and all of them zero is still zero. Trimming must keep at least one word, because callers index tq_W(...)[0] right after a trim. I still need to check that tq_Cmp returns the same -1/0/1 convention that n_Compare multiplies by the sign. Tests should cover zero mantissas with positive exponents, hex and binary scaling that crosses word boundaries, and compares between equal values with different padding.